The sacado table is described twice: once in the sacado repository's column list, which drives every statement and row reading, and again in the schema that builds BASE.MDB and bdprincipal.mdb. The two can drift apart in names, order or types, and nothing catches it. The column list for tabSacado should be the single place the table is declared: name, order, SQL type, the cedente's number and the primary key. The generated table must stay what it is today, and reading and writing sacado rows must keep working exactly as before.

Today ColunasSacado declares only the columns that come after the cedente's number, each as a name paired with a member or a conversion. The codes go through Codigo(), and the guarantor's name is trimmed when read. The list carries no SQL types, no cedente column and no key, so the schema has to spell tabSacado out on its own. The order also differs from the table's: dsacaValor, ysacaDIa and isacaCodSerie come in the reverse order, and bsacaTpAval sits before ssacaCPFCNPJAval. That is harmless while statements name their columns, but it means the list cannot be used to build the table.

The cedentes side is being moved the same way. There, each column carries its type string, and the schema header is to take tabCedente, tabParCedente, tabSacado and tabTitulos from the repositories' declarations. So for tabSacado I give every column its type and put the list in table order. The order becomes the sacado codes, then the person and address fields, then isacaCodSerie, ysacaDIa, dsacaValor, then the guarantor's name, ssacaCPFCNPJAval and bsacaTpAval last. The table constraint, PRIMARY KEY (lcedeSeqCedente, ssacaCodSacado), goes in as the list's trailing argument.

The awkward part is lcedeSeqCedente. The table needs the column, INTEGER NOT NULL, but a Sacado row never holds it: callers pass the cedente's number apart. I could add a field to Sacado, but then every caller that fills a sacado would have to set it, and it could disagree with the number passed alongside. I could keep it out of the list and have the schema prepend it, but then the list is no longer the whole table. So I mark it as a column that exists only in the table, db::Coluna<S>::SoNaTabela, with just its type. The select, insert and update builders must skip such columns, and I still need to confirm in shared/Colunas.h that they do. The header comment in the declaring file has to change too: the list is the whole table, and a row reads and writes only the columns after the cedente's number.

The types need care. ssacaCodSacado is TEXT COLLATE RTRIM NOT NULL and ssacaCodGrupo is TEXT COLLATE RTRIM. RTRIM matters because Codigo() stores a lone blank for an empty code, and padded codes should compare equal to trimmed ones. The two yes/no flags become INTEGER DEFAULT 0, so older inserts that leave them out still read as false. The code-series and day fields are INTEGER, the value is REAL, and everything else is TEXT. These have to match what Esquema.cpp declares today, or the rebuilt databases will differ and AtualizaBanco may see a change that is not there.

Other parts still need a look. The Coluna and Colunas types probably need the type-string overloads and the SoNaTabela form, and the cedentes change probably brings them. Esquema.cpp must stop writing tabSacado by hand and build it from ColunasSacado(). Any code that used the old list order positionally, rather than by name, would now break, so I need to search for it.

A test should show that the CREATE TABLE built from the list matches the previous definition: same columns in the same order, same types, the same composite key. It should also show that a sacado written and read back comes out unchanged. That means an empty code stored as a blank, a trimmed guarantor name, and both flags and the value round-tripping. Finally, it should show that lcedeSeqCedente never appears among the columns a row binds itself, while it is still filled from the number given apart.